The table tests pull their print helpers from a header that sits loosely beside them. Shared test utilities should come from one common test-support location, so every test file includes the same header and the helpers are easy to find. Behaviour and test names must stay exactly as they are.

This test file includes "print_helpers.h" directly. That probably supplies the printers gtest uses for QString and the case structs. I want it to include a single shared test-support header, "support/test_support.h", instead. The other test files should probably switch the same way. Before deleting the old header I still need to check that the new one exports everything this file relies on. That means the printing for NoteCase and OutOfRangeCase parameters, and anything used in the DetailsLayout and Fixed4 tests. I also need to check that the build's include paths resolve "support/" from the test directory.

While editing the file I'm renaming the lambda parameter in the two INSTANTIATE_TEST_SUITE_P name generators from info to row. My guess is that "info" clashes with something the new header brings in, or at least reads as if it does. Either way, the lambda still returns std::string of param.name, so the generated test names such as PairedNegative, SixteenWholeDigits and Exponent do not change. The check that matters is that the suite compiles and reports those same parameterized test names as before.